Two things in the file server's peer handling need fixing. First, a peer's greeting can name any protocol version, and the server currently takes that number as-is, even one it does not understand. It should only ever use a version within the range it knows. Second, a drive listing requested right after start-up comes back empty, as if the computer had no drives. It should wait for the drives to be read instead.

Today VfsServerNusk::setProtocolVersion stores whatever version it is handed. The decoder and the command handlers branch on that value, so a greeting naming 65535 or 0 puts the server into a state none of its code paths expect. I'll clamp the value to the range from FSO_PROTOCOL_VERSION_MIN to FSO_PROTOCOL_VERSION in the server itself rather than relying only on callers. The peer endpoint should clamp too, so its client and server stay in agreement. A test in this file pins down both ends: 65535 becomes FSO_PROTOCOL_VERSION, and 0 becomes the minimum.

processListDrivesCommand answers from the watcher's drive list straight away. Before the watcher's first read, that list is empty, and a peer can't tell that apart from a machine with no drives. I'll hold such requests until hasDriveList() is true. The hold is bounded in two ways: a small cap on waiting requests, so anything past the cap is answered immediately, and a single-shot timer that answers all waiting requests after kDriveWaitMs. That way nothing hangs if the read never comes. The timer must be stopped and unparented in the destructor, like the other timers. The test delays the watcher's first drive read, asks a local harness for FSO_LIST_DRIVES, and expects status 0 with a count above zero.